The launcher's windows show up in task bars without the suite's icon. They are also not matched to the installed desktop entry, so a task bar lists them under some other name with a generic picture. Every launcher window should carry the program's icon from the moment it appears, and should carry the class that the desktop entry names. When the icon picture cannot be read, the launcher should still run.

Today main calls InitWindowSystem with the X11 backend and prints WindowSystemError() if that fails. It then initialises the launcher module and returns RunLauncher() directly. Nothing sets a window class, so the X11 side falls back to its default: the file name with the first letter in upper case. That probably won't match the StartupWMClass in the desktop entry. Nothing sets an icon either. I'll open the window system with WindowSystem::Open instead, with options.applicationClass set to LB_WM_CLASS from appicon.h, and keep the returned object alive for the whole of main. When it goes out of scope, the display closes. The icon has to be set after InitLauncherModule and before RunLauncher creates the first window, so every window has it from the start. A picture that fails to load just leaves the windows without an icon.

Because the window system now dies at the end of main, the forms have to be released first. I'll call DoneApplicationObjects() after RunLauncher and before returning its exit code. A test should confirm that WM_CLASS and _NET_WM_ICON reach top-level windows, that windows opened before the icon was set also get it, and that an owned popup gets none.